The special-page tests check what the user was told by reading a shared, fixture-wide list of HUD texts, each time in its own words. Other test files in the project are moving to one common way of asking the test's own fixture whether a message was shown. These tests should do the same, so the check reads the same everywhere and can change in one place. Separately, the quick-search test sleeps for a fixed 400 ms before it checks that a late answer for an older keyword did not replace the newer results. It should instead wait until every answer has actually arrived. A guessed delay is slow when answers are quick and can let the test pass early when they are slow.

Right now every message assertion in this file is a static call, `SpecialFixture::hudTexts().contains("…")`, wrapped mostly in QTRY_VERIFY. It covers maintenance notices, "服务器数据异常", subscribe and commit successes, copy and share results, and the report outcomes, including the "举报结果未知，我们可能已经收到" case for a dropped answer. The quick-search test sends requests for "ab" and "abc", checks that both keywords went out, then calls `QTest::qWait(400)` before asserting three rows with "abc-1" first.

The sleep is the real weakness. That test exists to show that a stale answer for the shorter keyword, arriving late, does not overwrite the list built from the longer one. If the late answer lands after 400 ms, the row check runs before the stale data could do any harm, and the test passes without proving anything. If the answers come back fast, the test just idles. What it needs is to wait on the event itself: every request to "/api.php/article/quick_search" has been answered. Only then are the row count and first title meaningful. I'll put a small helper for that in this test, something like `waitForAnswers(path)`. It probably compares the answers delivered against the requests the server has seen and polls until they match or a timeout fails the check.

For the message checks, I'll route them through the fixture instance, `f.said(text)`, rather than the static list. The neighbouring test files are making the same switch, so one helper keeps them uniform and hides how HUDs are recorded. I could keep the static accessor and just tidy the calls, but then each file still knows the storage detail. One file even checks `f.huds->seen` directly for "any message at all", which suggests the record lives on the fixture. Whether `said` reads a per-fixture record or the same global one needs a look in the fixture code. The `SpecialFixture::clearHuds()` calls stay as they are, so I have to confirm that clearing still empties whatever `said` reads. Otherwise the "服务器数据异常" check after a clear could be satisfied by an earlier message.

The assertions should keep their exact form. QTRY_VERIFY stays QTRY_VERIFY, because the HUD usually appears after the reply is processed, not in the same turn. The texts stay byte-for-byte, including the full-width comma in the report message. `said` must mean containment in what was shown, not "last message", since several HUDs can appear in one test. For example, "复制成功" and then "分享成功" come in the same sequence without a clear between them.

Beyond this file, the fixture needs the `said` helper, and the answer-waiting helper needs a way to count delivered replies per path, if the test server does not already expose one. Dropped replies would never count as answered, but the quick-search test uses none, so that is fine there. If the helper moves to a shared place later, it should document that.

The test should pin down two things. First, after all quick-search answers are in, including the late one for "ab", the table still has three rows and the first article is "abc-1". Second, each user-facing outcome is asserted by its exact text through the fixture, so a renamed or missing message fails clearly instead of being hidden by timing.